When the application is ending in an orderly way, an RKL alert can still open a modal warning box and block shutdown until someone clicks it. During shutdown, alerts should be answered on their own with the result a dismissed box would give (Cancel), so exit is never held up.

Right now the alert callback in AppPagingGlue checks only app_.ShowsMessages(). If that is false it returns RKL_IDOK at once. Otherwise it builds a QMessageBox with Ok and Cancel and waits for the user. Nothing looks at whether the app is shutting down, so an alert raised while the app is ending opens a modal box and the exit stalls. The app already has OrderlyEndRequested(), so I can ask it the question directly.

I'll put that check first, ahead of the ShowsMessages test. While ending, the callback returns RKL_IDCANCEL rather than RKL_IDOK: closing a box counts as Cancel, and Cancel is probably the answer that lets the RKL side back off instead of carrying on with work. Placing the check first also means it gives Cancel even when messages are switched off. A test should confirm that once an orderly end is requested, the alert returns RKL_IDCANCEL and no dialog is built, and that before that point the existing behaviour is unchanged.